When a long run of voice clips is playing through the loadable output module and a new clip is requested, the running sequence has to stop at once so that only the new clip is heard. Today nothing checks that the module really cuts a sequence short. We want that behaviour verified against a real sound server, because stale speech running on confuses the listener.

The existing end-to-end test, module_is_heard, plays one clip through the default VoicePlayer and waits. It never asks whether a sequence is interrupted. The module's create entry point is also changing. It used to return an AudioClipSink. Now it returns a ThreadedClipSink that wraps a PulseClipOutput, with a bounded join of kJoinLimit. That gives interruption a new path through an output thread, and it is exactly the path that most needs coverage. I add module_cuts_a_sequence next to module_is_heard. It uses the same ORVANE_EXPECT_AUDIO guard and is skipped when there is no sound server.

The test queues ten copies of wav_qingchu through play_sequence, which is roughly 6.9 s of speech. After 300 ms it calls play with wav_1 and then waits 2 s so the short clip can finish. The test itself asserts nothing. voice_output_e2e.sh measures how long speech was heard, so what this test pins down is that total duration: a little over 0.3 s plus the short clip, not the full sequence. The sequence is built as a vector of string_view, which needs two new includes.